The row-by-row write loop in the MySQL mirror is copied three times. It appears when a block cannot be sent, when the server refuses a row of a multi-row statement, and when the lost transaction is rewritten after reconnecting. Each copy has to honour the "mirror no longer fed" stop and collect the written rows into the transaction's batch. Keeping three copies in step is fragile. We want one shared behaviour, with no change in what gets written.

In EspejoMySql, enviar, falloBloque and reescribirLote each end with the same loop. It walks a vector of Escrita and returns as soon as m_alimenta is false. It calls escribir with the row's table, fila, origen and buscarPrimero, and pushes the Escrita onto m_lote when escribir succeeds. In reescribirLote the rows first come out of m_lote by swap into a local vector, and then a transaction is freshly begun. I want a single private member, porFila, that takes the rows by const reference and holds that loop, declared in the header with a short comment. The three call sites then just call it. A lambda or free helper would also work, but it needs m_alimenta, m_lote and escribir, so a member function is the plain choice.

One edge case matters. reescribirLote must keep swapping m_lote out before it calls the helper. Otherwise the helper would iterate over the same vector it pushes into. The early return now leaves only the helper, but in all three callers the loop is the last statement, so behaviour holds. Tests should pin down two things. Only the rows escribir accepts end up in m_lote. Clearing m_alimenta partway through stops further writes, on every path.